Someone running mailhost on a server has no way to ask whether a host is already running on the profile, who it is, in which mode it runs, or since when. The only trace is the PID in the lock file. A `mailhost status` command should be able to report this. The check must not stop a host that starts at the same moment.

Right now CProfileLock::Acquire takes an exclusive flock on mailhost.lock with LOCK_NB. If that fails it reads back the PID and names it in its "another mailhost … is already running" message. On success it truncates the file and writes only "PID\n". A status command needs more than that. It needs the mode ("windows" or "headless") and a start time in seconds since the epoch. So Acquire takes a pszMode and writes three lines, and a small CHolder struct carries the values parsed from them. The parsing lives in one helper that both the failure message and the new static Holder() use. Holder() can learn whether anyone holds the lock by trying a shared flock, which is refused only while some host holds the exclusive one. The catch is that this brief shared lock could make a starting host see EWOULDBLOCK and wrongly report that another host is running. So Acquire retries a few times with a short pause before giving up. Both callers also need updating: RunWindowed passes "windows", and the headless path probably passes "headless".

Tests should check several things. The written file should be parsed back correctly. A missing lock file should give no holder. A held lock should give the right PID, mode and start time. Acquire should still succeed while a status look briefly holds the shared lock. The refusal message should include the PID only when one parses to a positive value.